Much of the C++ in this project is wrapped at a narrow line width. Ordinary expressions, function signatures and short case labels or if/else branches end up split over several lines, so simple code like the escape switch or a one-line accessor takes far more vertical space than it needs and is harder to scan. Please reformat the sources with a wider line limit. Short cases, short ifs and one-statement functions should stay on one line, and trailing comments in struct members should line up. Nothing about behaviour may change; this is layout only, applied consistently across files.

The code here turns a `DesktopEntry` into a launcher file. `escapeValue` maps backslash, newline, carriage return and tab to their escaped forms. `quoteArgument` doubles `%` and backslash-escapes quote, backtick, dollar and backslash when quoting is needed. `writeDesktopShortcut` checks that the program path is absolute and the file name is usable, creates the folder, writes the file atomically and sets owner read, write and execute plus group and other read. None of that logic is wrong. The trouble is only how it is laid out. The formatter wraps at a narrow width, so the signature of `writeDesktopShortcut`, the long condition in `quoteArgument` and the `setPermissions` mask all break across lines, and every case but `default` in the escape switch spreads its single statement and `break` over three lines.

I want to fix this by changing the formatter's style settings and reformatting everything, not by tidying lines by hand. Hand edits would drift back on the next format run, and the same thing happens in other files: the text-file writer, the settings and WhatsApp helpers, the SQL builders, and the shell header, whose declaration of `writeDesktopShortcut` has to match the definition's new single line. The settings need a wider column limit and must allow short case labels, short if/else statements and short function bodies on one line. Trailing comments should stay aligned, so the `icon` and `folder` comments in `DesktopEntry` line up.

Because the formatter does the work, the result is mechanical, but I still want to read through it for anything that looks like a semantic change. In `escapeValue`, `default: out += c;` has no `break`. It is the last label, so nothing falls through, and the same holds for the reformatted `default: break;` elsewhere. The ternary in `writeLine` and the lambda passed to `run.step` in `ArchivoTexto` only move and are not reordered. The wrapped `setPermissions` call still ORs the same five flags.

No test should need to change. The existing tests for `escapeValue`, `quoteArgument`, `execLine` and `writeDesktopShortcut` should keep passing with identical output, including the rejection messages for a relative program path or a file name containing a slash. It would be worth adding a format check to the build so the new style sticks. Whether such a check already exists still needs a look.